Exporting a large analysis table is far slower than it should be. A table of a million rows is a report text of about a hundred million characters, and the export walks every line, building a string per line and converting it to UTF-8 one line at a time, even though only the first page of rows and the optional record cut-off actually need line-level handling. The export should cost little more than writing the bytes. The file must keep "\n" line ends and honour the records limit, and the page preview and the total and written row counts must stay correct.

Today writeTable takes the report's AllDataText, which ends lines with CR LF, and loops over every line with indexOf on "\r\n". For each line it builds a QStringView, splits the header and the page rows into section, and for every row up to fileRows converts the line to UTF-8 and appends it plus '\n' to a buffer that is flushed past 1 << 20 bytes. The row counter left at the end of the loop becomes totalRows. So a million-row table pays a search, a view, a small toUtf8 allocation and an append per line, and that is where the time goes.

Only two things need per-line attention: the lines the page shows (the header plus pageRows rows) and the character offset where the file is cut when fileRows is set. I'll stop the line loop once row reaches both pageRows and fileRows, and record the offset just past the last kept row in `written`. With fileRows of 0 that offset lands right after the header. With no limit, or a limit above the row count, it stays at text.size(). I'll split on '\n' and trim each page line to drop the '\r'. trimmed also removes tabs at the line ends, which could drop empty edge cells from the preview, so that needs a look. The row total then comes from counting '\n' in the text, adding one for a last line with no line break, and subtracting the header. For empty text that gives 0, as before.

The file itself is written by converting the first `written` characters in big chunks, 1 << 22 at a time, and removing every '\r' from the resulting bytes. That is cheaper than a regex or a replace on the full QString, which would copy a hundred million characters first. A chunk boundary must not split a surrogate pair, so I shorten a chunk by one when its last unit is a high surrogate. Two differences from the current output remain. A lone '\r' inside a cell is now dropped too. A text that does not end in a line break is written without a final '\n', whereas the current loop appends one to every line. I should check whether either matters for consumers.

A test should compare the export of a small table with and without a records limit, including limits of 0, exactly the row count, and above it, against the expected "\n"-terminated content. It should check totalRows and writtenRows, the header and page rows, empty text, text without a trailing break, and a non-BMP character placed across a 1 << 22 boundary.